The soak test that plays every pairing of sample rates gives a failed pairing a second run only when its receiver ran dry. On a busy machine a stall can also force the receiver to re-centre, or push its level outside the band as its mixer falls behind and then catches up. Those pairings fail outright. Such stalls should get a second run as well. Breaks the receiver saw no cause for should still fail at once.

Today PairRun::starved() counts a run as a stall only when report.underruns is above zero. In EveryPairingOfRatesPlaysWithoutABreak, a failed run is queued for one more soak only if that is true. When the whole machine stalls, every receiver is disturbed, but not always by running dry. Its mixer can run late and then catch up. That shows up as a re-centre, or as a level that drops below band_low or rises above band_high. Those runs are reported as faults even though a stall caused them. I will replace starved() with stalled(). It is true if underruns or recentres are above zero, or if low < band_low, or if high > band_high. These are strict comparisons, so a level exactly on the band edge is not a stall. The retry condition and its comment will use the new predicate.

The rule that matters most stays the same. A break with none of these signs is still never run again, so the retry cannot hide a real fault in what arrived. I am still adding only one retry, because the second run is what tells a stall from a fault. I should confirm that Report fills recentres, low, high and band_low/band_high for every run. I also need to check that the print output still explains why a pairing was run again.